Call sites read badly because of bare boolean arguments. `vlGlassCard(false, VLRadius::card)` does not say what `false` means, and neither does the header chip helper's `chip(label, "tag", true)`. A reader has to open the definition to learn whether the glass responds to touch or whether the chip's text may be cut short. I want both options to be named at the call, so each screen says "still" versus "interactive" glass, or "whole" versus "shrinking" text. The change should not alter how anything looks or behaves.

Right now `vlGlassCard(bool interactive, double radius)` passes that bool into `ui::Glass::regular().interactive(...)`. Nearly every card in the app calls it with `false`, and the conversation turn bubble is the one place that passes `true`. In the exam view, the local `chip` helper takes `bool shrinks = false`. When it is false, the label gets `.fixedSize()`, so counts and times keep their whole text. The task-name chip passes `true` so that it can truncate. The literals give no hint of their meaning at the call site, and mixing up the two bools, or the bool and the radius, would go unnoticed.

I'll replace each bool with a scoped enum. The glass modifier takes a `VLGlass` with `still` and `interactive` values. Inside, the lambda captures `interactive = glass == VLGlass::interactive`, so the `Glass` setup stays exactly as it is. The chip takes a file-local `ChipText { whole, shrinks }`, defaulting to `whole`, and applies `fixedSize` only when the value is `whole`. I prefer this to splitting each helper into two functions or adding comments at the call sites. The call sites stay one-liners, and a scoped enum won't accept a stray bool or number.

Because `vlGlassCard`'s signature changes, every caller has to move over in the same change. That covers the exam question card, explanation and setup cards, and the game-over, writer, annotation, lesson focus, pronunciation, diagnostic, kanji-connect, conversation and karuta cards. Any caller still passing a bool should now fail to compile, which is what I want. The declaration that callers include, and wherever `VLGlass` is defined, need to be updated to match. No new test is needed, since behaviour is identical. Existing UI tests that find elements by identifier, such as "exam-task-label", should still pass.